When the simulated board dies without cleaning up, for example after a crash or SIGKILL, its COMn link stays behind in the ports folder. The kernel can then give that pty to some other terminal, and the stale link would offer that terminal as the board. The next simulator should get the freed number back, with the link pointing at the new board. A second problem: if a program holding the port with the exclusive flag is killed, the port stays busy. The board should clear that flag so that the next program can open the port.

Today a simulated board registers a COMn symlink under the user's QVR/ports folder and removes it on a clean stop. The test harness can only send SIGTERM through `Stop()`, so the tests always exercise the path where the simulator tidies up. A crash never gets that chance. The link survives and points at a pty path that no longer belongs to anything. Linux reuses pty numbers quickly, so a terminal opened next most likely gets the same /dev/pts entry. From then on the dangling link names a real, unrelated terminal.

The root cause is that nothing tells a live registration from a dead one. Checking whether the target exists is useless, because after reuse it does exist. A pid file runs into pid reuse. A link made by hand or found by a scan looks the same as ours. I plan to add a hidden owner record next to each link (".COMn.owner"). The simulator keeps an exclusive `flock` on it for as long as it lives. The kernel drops that lock when the process dies, however it dies. So if I can lock the record myself, its owner is gone, and the link and record can be removed, which frees the number. If there is no record, the link is unowned, made by hand or by a scan, and I leave it alone. A record I cannot open or lock counts as live. Removing a working link by mistake is worse than keeping a stale one.

There is a race to handle. The record can be deleted and recreated between my open and my lock. After taking the lock I compare the fd's dev/inode with an `lstat` of the path and only treat the owner as dead if they match. The removal order matters as well. The link goes first and then the record, both in the dead-owner cleanup and in the normal release. That way a link never exists without its record, which would otherwise make it look hand-made. The lock fd should be `O_CLOEXEC`, so that child processes don't keep a dead owner looking alive.

The second case is a pty slave left marked with `TIOCEXCL`. The simulator holds the master, so the flag probably outlives the program that set it, and later non-root opens fail with EBUSY. The board needs to notice when the holder goes away and clear the mark. Root ignores the exclusive flag, so under root a plain open proves nothing. In that case the test opens one probe fd, confirms with `TIOCGEXCL` that the mark is set, kills the holder, and polls the same fd until the mark drops. Closing and reopening could clear the flag by itself, so I keep the probe open. For a normal user it simply retries the open. Both paths give up after 2 seconds.

Other pieces go with this. The process helper gets a `Kill()` next to `Stop()`, sharing a private `End(signal)`, and a killed program reports 128 + SIGKILL. The port table gets an owned-number handle that is movable and releases itself. A `ports` CLI subcommand lists what is registered, which helps when checking this by hand.

The first test starts a simulator and expects "1". It reads the link, kills the simulator, and asserts that the link is still there, so the cleanup after the kill is the code under test. It then opens a fresh pty with `posix_openpt`, starts a second simulator, and expects number "1" again. The link must not name the new terminal, and a CLI `write 20 1234` on that port must succeed. The second test forks a holder that opens the device, sets `TIOCEXCL`, and reports through a pipe. After the holder is killed, the port has to become openable again and the same CLI write has to work.